When a table's last value spans several lines and its text contains a line that looks like a header (for example a literal "[misc]" inside a triple-quoted string), edits to that table can cut the value or place keys inside it, while reporting success. Such a request should be refused with nothing written. An edit that keeps the value whole, like adding a new table after it, should still go through.

In `TableEdits::take`, the edited table's text runs from `bounds->start` up to `document_.addPoint(entry_end - 1)`, which is the point where a key added to the entry's last table goes. If the table's last value is a multi-line string and the line grammar reads a header inside it, `addPoint` probably lands above that header. The copied text then lacks the entries from that value onward. Any edit to those entries is silently lost but still reported as done.

I check the table's own entries with `tableEntries(entry_end - 1)`. If the last entry's line is at or past `add_point`, I return `ConflictingEdits`. This is narrower than moving the add point, which would write into the string. The broader protection is `keepsValuesOf`, called at request level. I still want this local guard so the bad state is never built. The test needs refusals for a zone edit above such a value, and success for adding a zone after a table whose value holds a header.